The validation service pacer carries an unwieldy name, TkxWSU_QueryController_Service_SingleRequest, and lives in query_controller.h. The name doesn't say what the class does: it gates and paces requests to the online HTML and CSS validators. Rename it, and its header, so the name says what it does. Behaviour stays unchanged.

The class today guards access to a validation service. Acquire waits for a free slot under the limit and for the pause since the last request. Release sets the next allowed time from a random pause scaled by a factor. SetStopped wakes the waiters, and SetLimit switches the service on or off. None of that shows in its name, which reads like a query dispatcher for one request. I'll rename it to TkxValidationGate and move the header to validation_gate.h. The implementation body stays as it is. Apart from the main window's swap of module_shared.h for classic_switches.h, only the type name and the include path change.

Everything that names the type has to follow. That covers the scan controller's Start loop, SetValidatorsStopped in the links fetcher, the Validate and Enabled helpers, the main window's unique_ptr members, the pacing tests, the validation service test fixture, and this scan controller test. This test builds two gates against a script server. It checks that a stopped scan asks the service nothing, and that each gate ends with Limit() of -1 and not Stopped(). It only needs the include and the type swapped. Its assertions should hold word for word, and that confirms nothing but the name moved. The build system probably lists the source file too, which still needs a look.